A settings page has to know every concrete control class before it can switch on deferred styling: combo box, edit and spin box each have their own loop. Any new kind of control gets missed. Pages should treat all their controls through the common control interface. They should also pass control edits and annotations up to whoever is listening.

Today ensureStyled on AdminSettingsOption runs three findChildren searches, one for each of AdOptionCombobox, AdOptionEdit and AdoptionSpinBox, and calls setStyleDeferred(false) on every hit. That ties the page to those headers and to the controllooks include. SettingsControl already owns setStyleDeferred, so I can ask for the page's direct child widgets and let SettingsControl::of sort out the controls. SettingsControl::of is being turned into a dynamic_cast, so any widget that mixes in the interface will pass the check. I limit the search with Qt::FindDirectChildrenOnly because the cells sit directly on the page. Still, I need to confirm that no control is nested inside a container widget, since a recursive search used to reach those and this one will not. The m_styled guard stays, so styling still happens once.

SettingsControl::edited now reports to a ControlHost found from the widget. The page therefore needs controlEdited, which emits edited(control), and announce, which emits annotated. That probably means the header declares those overrides and signals and that AdminSettingsOption implements ControlHost. A test should check two things. First, showing a page clears the deferred state on every control type, including any new one. Second, an edit emits edited with that control's widget.